When a database statement fails, the component decides why partly by matching the server's message text. For ODBC, it matches English and Spanish phrases, and these follow the server's language, so they can misclassify or miss a cause. It also lumps lock timeouts, deadlocks and cancellations into one "busy" flag, so callers cannot tell the user which one happened. A session the server ended, or a broken link, can be reported as a passing condition worth retrying on the same connection. The wanted outcome has three parts. Causes are read from stable codes (SQLite's result code, the server's SQLSTATE). Each passing condition is named distinctly. A terminated session is always treated as a lost connection.

Today `causaDeSentencia` takes a `QSqlError` and the driver name. It reads `nativeErrorCode()` as an SQLite extended code or a PostgreSQL SQLSTATE. For anything else, meaning ODBC, it falls back to searching `databaseText()` for phrases like "lock timeout" or "tiempo de espera de candados". The result is a text plus a single `ocupado` bool. The bool covers 55P03, 40P01 and 57014, and SQLite busy/locked, all the same. `fallar` then throws `ErrorOcupado` on that bool. Inside a transaction, a session the server killed only counts as lost when the driver closed the database.

I'll replace the loose `QSqlError` with a `Fallo` record. It holds the error, SQLite's extended code, and the SQLSTATE. It is captured at once by `falloDeSentencia` or `falloDeConexion`. Capture has to come first because ODBC discards a statement's diagnostics on the next call. This is why the implementation will need sqlext.h and the driver handle to pull the SQLSTATE itself, instead of trusting Qt's text. The SQLSTATE can legitimately be empty, for example with libpq's own link failures. Matching then gives no cause, rather than a guessed one. The single bool becomes an optional `CondicionPasajera`: EsperaAgotada, Interbloqueo or Cancelada. `ErrorOcupado` carries it, so `avisoDeCondicion` can tell the user what happened and what to do. A new `sesionTerminada` recognises a shutdown, a restart, an admin-terminated session, or a broken link. `fallar` ORs it into `perdida` and never throws `ErrorOcupado` when the connection is lost. The statement-running path also uses it to decide whether to reopen and retry.

Callers of `causaDeSentencia` and `ErrorOcupado` elsewhere still need a look. Tests should pin down several mappings. 55P03 gives EsperaAgotada and 40P01 gives Interbloqueo. SQLite busy/locked map to EsperaAgotada, and 57014 maps to Cancelada. An ODBC failure with a Spanish message still classifies by its SQLSTATE. A terminated session yields the lost-connection text and an `ErrorComponente`, not `ErrorOcupado`.